When a property panel edits a node, the change reaches only the canvas. It goes there through a direct host repaint call. Other open panels showing the same node, or a node under it, never reload and keep showing stale values. Panel edits should be announced as node changes so every interested window updates, while the panel that made the edit is not reloaded by its own change.

Right now writeBinding writes the field and, when the binding asks for it, calls repaint(). That goes through the free function repaintNode. It asks core.Paint to draw and, if the core drew something, calls host->repaintNode. So the only listener is the canvas, and the PanelHost interface has to carry the repaint, rect-update and remove hooks. I want one route for every change. The write goes through spine::writeNode with changesOf(b), which by default is Content when the binding repaints and nothing otherwise. changed() announces through spine::announce, with the panel as origin. That lets the property pane skip the originating panel and reload only the panels whose shownChanges match what changed. The free repaintNode goes away, and the host keeps only selectItem.

Callers such as the GIF text timer should call changed() instead of painting by hand. I still need to check whether spine::announce keeps the old rule of showing the new picture only when core.Paint drew. Tests should pin down three things. A content write shows up once in FakeHost::repainted, now counted through the notice. A binding that does not repaint announces nothing. The origin panel is not sent a NodeLoad for its own change.